The H.264 and H.265 video-size helpers each carry their own copy of the same loop that steps through Annex-B data one NAL unit at a time. Only the test for the parameter-set unit and the parsing differ. The copies can drift apart, and adding another codec would mean a third copy. I want the unit stepping written once and shared. Every result must stay as it is today: H.264 gives up when its first SPS fails to parse, while H.265 goes on to a later SPS after a parse failure. The width and height log lines must not change.

Both `h264_video_size` and `h265_video_size` run the same loop. They call `nal_next_unit` on the remaining bytes, which yields the start-code length `sc`, the unit length and the next position. They look at the header byte at `p[sc]`, then advance `left` and `p`, or break when there is no next unit. The H.264 copy matches a unit type of 7 (`p[sc] & 0x1F`). If `h264_sps_parse_size` fails on that unit, the function returns -1 at once. The H.265 copy matches type 33 (`(p[sc] >> 1) & 0x3F`). If `h265_parser_parse` rejects that unit, it simply keeps looping. Each copy returns -1 when the data runs out.

I'll pull the stepping into a small walker. It takes a callback and gives it each unit from the header byte on, as a pointer and a length with the start code already removed. The callback returns 1 to continue, 0 when it has the size, and -1 to stop. The walker returns any result at or below zero straight away. A single three-way result lets each codec keep its own policy without extra flags. I'll make it a template over a lambda, not a function pointer with a void context. That way each codec's logic sits inline and captures `width` and `height` by reference, with no cast and no context struct. I'll also leave a comment at the H.264 site saying that only its first SPS counts. Otherwise the difference from H.265 would look like an oversight and someone might "fix" it.

The length guards need care so behaviour stays exact. The old H.264 check `unitLen > sc` becomes a unit length greater than zero. The old H.265 check `unitLen > sc + 2` becomes a unit length greater than 2. The payload offsets stay the same, starting one byte past the header for H.264 and two for H.265. The walker calls the callback even when a unit is empty or has a negative length. So each lambda must test the length before it reads `unit[0]`. Both will do that first. The walker's tail, the `next` check and the `left`/`p` advance, stays as it is.

Nothing outside this file needs to change. The two functions keep their signatures, and the log text still names "avc_parse_video_size". `mpeg4_video_size` uses a different start-code scheme, so I'll leave it alone.

Tests should pin down the behaviour at the edges. With an H.264 stream where a malformed SPS comes before a valid one, the result must still be -1. With the same layout in H.265, the second SPS must supply the width and height. A stream with no parameter set must return -1. Data that ends partway through a unit, or holds only a start code, must not crash or read past the buffer. Valid single-SPS streams for each codec should report the same dimensions as before.